Writing a movie today means building the whole body in memory with MakeStream and then copying it out through SaveToStream or SaveToFile. We want a single call that writes header and body straight to a stream or into a replacement file. Its bytes must be identical to MakeStream followed by saving, plain or compressed, so large movies need not be held twice.

Today SaveToStream writes the header and then the contents of FBodyStream, so callers must call MakeStream first. SaveToFile wraps SaveToStream in a TFileReplacement and turns an EStreamError into an EWriteError that names the target. I want a one-pass StreamTo. It settles the body first through a virtual SettleBody, which by default calls MakeStream. Then it writes the header and the body through a virtual WriteBody, which by default copies FBodyStream. Subclasses such as TFlashMovie can override both and write straight from their objects without filling BodyStream. The file length is unknown until the body is written. So I write the header with a zero length, remember the start position, and seek back afterwards to rewrite the uncompressed part of the header. That means dest must be able to seek. Compressed output gets "CWS" and at least version 6. Its length is 8 plus the bytes fed to the compressor. A length above UINT32_MAX raises EWriteError. StreamToFile shares SaveToFile's replacement and error wrapping through one helper taking a writer callback.

In this file the test runs TTestMovie plain and compressed. It checks that StreamTo's bytes equal MakeStream plus Saved(m), and that StreamToFile produces the same bytes. After both rounds the scratch directory must hold exactly one file, so no temporary file is left behind.